The sync dialog's log grows without end. On a long day with many devices, every status line stays in the text view, so memory use and the cost of adding each line keep rising. The view should keep only a fixed number of the most recent lines; the journal still holds the full history.

Right now QBroDlg's RecvInfo appends every message to the text view, and nothing ever trims the document. I want the view to keep a fixed number of recent lines, so I'll add a public constant to QBroDlg and pass it to the document's maximum block count in the constructor. The document then drops its oldest blocks by itself. I prefer that over trimming by hand in RecvInfo, and the journal still holds the full history. Making the constant public lets the test use the same number instead of copying it.

In logLinesAreText, after the escaping checks, the test should send one more line than the limit, numbered from 0 up to the limit. Then it checks that exactly the limit's worth of lines is left and that the last one is the newest. That proves old lines get dropped while new ones stay. While I'm in this test file I'll also put the settle-seconds setValue call back on one line.